The command line can only write still pictures: --render and --random accept png, bmp or svg. I want them to also produce an animated WebP or GIF that shows the drawing building up over time. Users should be able to choose the number of frames and the frame rate with --frames and --fps, and get sensible defaults when they don't. Out-of-range values, or these options given for a format that doesn't move, should be usage errors with a clear message. The help text should describe the new formats and options.

Today the option table has no frames or fps entries, and the Given struct has nowhere to hold them. The usage text lists png|bmp|svg for --format, and an unknown format fails with "--format takes png, bmp or svg". The only format-dependent check is inline: --antialias with any kind other than Png fails with "--antialias draws PNG pictures only". The picture side now knows PictureKind::Webp and Gif, and SavePicture accepts a base::Animation. Nothing on the command line can supply one, though, and the old checks would wrongly reject antialiasing for WebP.

I'll add frames and fps as Goes::WithBatch options, which means they are accepted alongside --render and --random, like --size and -j. Each is parsed with PlainWhole. Frames must be from 1 to Animation::kMaxFrames and fps from 1 to Animation::kMaxFps, falling back to Animation::kFrames and kFps when absent. A failure names the offending option and its range. The pair goes into b.animation. I also record whether either option was given in b.animationGiven, because the defaults alone can't tell me whether the user asked for animation settings. That matters for the error for non-moving formats, and for the gallery, which should echo --frames and --fps in its reproduction command only when they were given. The parsing sits before the render/random split so both paths see it.

For the format check I won't keep growing the inline antialias test here. The same rule is needed in the render request path and in the plot path, and those already carry their own copies of the PNG-only message. Instead, ParseOptions calls app::BatchKindProblem(b, kind) and returns its message when it is non-empty. That function allows --antialias for Png and Webp, and rejects it for Gif with the kGifIsNotSmooth reason appended. It rejects --frames/--fps for anything but webp or gif. With one function, the messages stay identical whether the error comes from --format here or from an --out ending checked in RenderRequestProblem. The --format error text becomes "png, bmp, svg, webp or gif" to match what KindOfEnding now accepts.

Edge cases. Zero frames or zero fps must fail, since PlainWhole's minimum is 1. Values past the maximums must fail with the maximum spelled out in the message. --fps alone with --format png is an error even at its default value, which is why animationGiven rather than a comparison with the defaults drives it. --antialias with webp must pass and with gif must fail. A plot output with --frames should be refused through the same function, using the Bitmap kind so it reads as "not animated". If neither option is given, behaviour for png, bmp and svg stays as before, apart from the wording of the antialias message.

The usage text needs webp|gif in both --format spots and [--frames N] [--fps F] on both lines. It also needs a sentence explaining that a .webp or .gif picture is an animation in N frames at F frames a second, quoting the defaults from the Animation constants so the text can't drift from them. The man page probably needs the same words and is worth a look.

Tests should pin down the range messages for --frames and --fps at 0 and at max+1, and acceptance at 1 and at the maximums. They should cover the --format error text, and each BatchKindProblem case: antialias with png, webp, gif and bmp, and frames given with png and svg versus webp and gif. Finally, the defaults should land in b.animation when nothing is given and animationGiven should stay false.